When the app quits while another program has its database open inside a read (a backup tool, or an sqlite3 shell in the middle of a query), the quit hangs for a while before the app exits. A read of that kind can go on for minutes, and a quit must stay short. The app should exit promptly in that case. Nothing may be lost: whatever cannot be copied into the database file stays in the write-ahead log beside it, the next start reads it, and a later quit copies it in. The log message should say plainly what happened.

At close, once no reader of ours is left, DatabaseHelper::close runs a checkpoint on the main connection: "PRAGMA wal_checkpoint(TRUNCATE)" copies the log into the file and empties it. The comment there assumes the main connection is the file's last. That assumption breaks when another program holds a read transaction. The connection's busy handler is the one SqliteConnection::open sets (5000 ms), and a TRUNCATE checkpoint probably waits on it for that reader, so the quit stalls. When the checkpoint does report busy, the only trace is a terse "could not be checkpointed: busy".

I want the exit checkpoint not to wait at all. Just before it runs, I set the connection's busy timeout to 0. That needs a small setBusyTimeout on SqliteConnection, and the 5000 becomes a named constant so it is not a bare literal. The connection is reset straight after, so changing its timeout has no effect on anything else. I am not skipping the checkpoint or running it in the background. With no other program it still does the full job, and even when blocked it copies whatever the reader lets through. A shorter but nonzero wait would still tie the quit to someone else's query. I rename the function to checkpointBeforeClosing so its purpose, and why it does not wait, is clear, and I rewrite the comments in close() to mention the outside program.

The busy warning now says that another program has the file open, that the latest changes stay in the log until a later quit, and how many milliseconds the checkpoint took before giving up. A QElapsedTimer measures that. A test can parse that figure from the output. A DatabaseError is still only logged, as before. The test should seed a database and open a second SQLite connection that begins a read and does not checkpoint on close. It then quits the app and checks that the exit is quick, that the logged wait is small, and that the log remains. After the reader is released, a restart should show the data, and its quit should fold the log into the file.